Renderer tests that keep a reference or pointer to an earlier received message can end up reading freed memory. This happens when later messages arrive and the test client's list of received messages grows. Earlier entries need to stay valid while new messages come in, so these tests are reliable.

TestClient stores every incoming message as a Received in a std::vector and hands the vector out by reference through received(). When a new message is appended and the vector reallocates, every reference or pointer a test took to an earlier element dangles. Tests that keep a Received around while the browser keeps delivering messages therefore read freed memory. Reserving capacity would only hide the problem up to some size. A std::deque never invalidates references to existing elements when appending at either end. It still gives indexed access and size(), so Find and the other index-based helpers keep working.

The catch is that deque elements are not contiguous. Any test that computes an index by subtracting addresses, as the round-trip ordering test does with &r - &received()[0], becomes wrong. That test needs to loop by index and compare i with the index from Find instead. Other users of received() probably need a look for the same pattern.